The test fixture for portlogin ties loading the port configuration and launching portlogin into one step. Some tests need to act in between, after the config area is set up and before portlogin starts. They need the two steps usable separately, while existing tests keep their one-call startup.

Right now `Service::start` builds an ini string for port 1 from the pty's `tty_name`, `line_type = 1` and any `extra` key lines. It calls `area.load` and reports `area.err()` through ADD_FAILURE if that fails. Then it spawns `portlogin 1` via `harness::spawn` with the given scale and returns whether the pid is positive. A test cannot step in between those two actions, for example to tweak state or check the loaded config before the process starts.

I'll split the method into a loader that takes `extra` and a runner that takes `scale`, keeping the same defaults (empty string, 0.01). `start` stays as a thin wrapper that short-circuits. A load failure still means no spawn, and `pid` keeps whatever the fixture gave it, which `~Service` passes to `harness::reap`, so that case probably deserves a look. This keeps current callers unchanged rather than editing every test. New tests should call the loader, do their in-between work, then the runner.